The history window takes too much vertical room and shows too little at once. The damaged-files label and list sit above the table and push everything down. On a laptop at 150 % scaling, the table, the charts and the comparison tree cannot all fit. Opening the window selects no run, so the comparison and rail panes stay empty. Table columns are sized poorly. The rail chart's x axis shows only dates, though runs of one board are often hours apart. The damaged files should stay easy to find without costing space, and the window should be useful as soon as it opens.

Today the constructor builds m_lbDanificados and m_lstDanificados as direct children of the window and stacks them in the main column, between the action row and the splitter. recarrega() fills the list and toggles their visibility. Whenever any file is damaged, they take a fixed slice of height above the splitter. On top of that, the table asks for four row heights and both charts ask for four font heights. Added up, these minimums are more than a small screen at high scaling can give. The splitter cannot give room back that minimum sizes have already claimed.

I move the damaged files into a fourth tab of m_abas, with the label above the list, and drop them from the column. Whether that tab is visible depends on h.danificados. When there are damaged files, I make it current so they are still noticed. Its tab text carries the count through HIST_ABA_DANIFICADOS, which needs a new translation string. traduz() has to reset that tab text using m_lstDanificados->count(). The total label is built in two places, filtra() and traduz(). I pull it into a new mostraTotal(), which appends a "✘ n" note with HIST_N_DANIFICADOS when there are damaged files, so the count is visible even while another tab is open. I considered keeping the list in the column with a smaller height, but a tab costs nothing when it is empty, and the splitter then manages every pane. I lower the minimum heights to three rows or lines for the table, both chart views, the comparison tree and the damaged list. One loop over QAbstractScrollArea pointers covers all four.

For the table, I call resizeColumnsToContents() after filtering in recarrega(). With thousands of rows, measuring every row would be slow, so I set resizeContentsPrecision(200) on the header. The comparison tree currently resizes only column 0, and I resize all four columns instead. After the attempt to restore the previous selection, if nothing is selected and the filter has rows, I call seleciona(0). That makes the newest run show at once, assuming the sort is still by date descending. If the user has sorted by another column, it is whatever row is first.

In the rail chart, the title takes height away from the plot. The combo already names the rail, so the title text moves into the line series' legend name, and the early-return path no longer clears a title. The date axis gains " HH:mm" so runs on the same day can be told apart. With that longer format I limit it to three ticks so the labels do not overlap.

Edge cases I need to handle: with no damaged files, the tab must stay hidden and must not be made current. Index 3 is hard-coded in several places, so it has to stay the last tab added. An empty history must not call seleciona. Retranslating must keep both the damaged count in the tab text and the total line. Both new string keys still need a look in the language files, including whether HIST_TRILHA_TITULO reads well as a legend entry.

A test should check several things. The damaged tab is hidden when the history is clean. When there are damaged files, the tab is visible, current, and shows the count in both its text and lbTotal. After reload, the first filtered row is selected when nothing was selected before. A previously chosen run stays chosen. lbDanificados is no longer a direct member of the main layout.